In the menu startup test, the database step blocks until the window signals that its menu is installed. If a startup step ever holds the window back, that wait never ends and the whole test run hangs. The test should fail in bounded time instead.

Right now the database step callback passed to MenuStartup calls windowStarted.wait() on the future taken from s.window.menuInstalled. That wait has no bound. The test relies on the step beginning early and running while the window starts. If the code under test regresses so that the step keeps the window from starting, menuInstalled is never fulfilled. The callback then blocks forever and the test binary hangs rather than reporting a failure.

I'll replace the unbounded wait with wait_for and a five-second limit. That needs the chrono include. If the future is not ready within the limit, the step returns false, so MenuStartup sees the database step fail and the test's assertions can catch it. In that case the step also skips recording "database" in steps and skips the lock check, which should make the failure visible. When the window does start, the behaviour is unchanged. I'll add a short comment explaining why the wait is bounded.